The tool-process code looks up a script window's folder through the shell's start form. That ties the run side to a whole form it only needs a run list from. Now that script-window operations no longer belong to that form, this code should read the run list from the main bar, so the run code no longer depends on the shell form.

ScriptFolderOnInc takes a slot index, checks it against kSlotCount, and reads that slot's WindowListPosition. It then takes the caption of the matching RunListItems entry from the global MF_Start. If the caption is an existing absolute path, it returns the folder. The other files in this refactor turn TMF_Start members such as CurrentSlot and NewScriptWindow into free functions. They reach shared state through a MainBar global of type TMainBar, which exposes RunListItems, ProgramFolder and the timers. The cleanest fix here is to swap the include of shell/MF_Start.h for mainbar/MainBar.h, and to test MainBar instead of MF_Start. I would not keep the old header "just in case". That would keep the dependency I'm trying to cut.

I also include run/Commands.h. This file probably implements or uses declarations that now live there, though I still need to check which ones. The null check must stay, because tool processes may outlive or precede the bar. The position bounds stay at 1 to kSlotCount. A test should confirm that a slot whose caption is an untitled name, not an absolute path, still yields an empty string.